The regex wrapper and URL normalization helpers live in the vocab module, but code outside vocab needs them. The trace compiler's error-shown pass, for example, has to reach into vocab just for a regex type. These general helpers should move to a shared support area. All callers and behavior should stay the same.

Today `shows_error` and `mark_error_shown` in the trace compiler take a span of `vocab::Regex`. The header includes "core/vocab/regex.h" only for that type, and its comment points readers to vocab/regex.h for when a search cannot be decided. Regex, `escape_regex` and `normalize_href` are general utilities rather than vocabulary concepts. The plan is for them to live under a support namespace, included through "core/support/support.h". Each user then names `support::Regex` explicitly. I could instead leave a using-alias in vocab, but that keeps the wrong dependency alive and hides where the type really lives.

Some other places need the same edit. These are the vocab model's `error_text` field, the record reader and writer, the matcher's compiled templates and route patterns, and the vocab umbrella header, which should stop listing regex.h and url.h. The header comment should point to support/regex.h. No logic changes, so the existing ErrorShownPass test only needs the type renamed. It should still show that a decided pattern flags error_shown, and that an undecided pattern makes `mark_error_shown` fail instead of silently passing.